The edit-data window's progress bars are uneven. Loading and saving move the bar once per channel, so a burst with few channels but many samples sits still for long stretches and then jumps. CSV export updates only every thousand samples and never shows a full bar at the end. The bar should advance smoothly and in the same small steps for all three operations, and end at full. The data table also moves only a page at a time. Users want to scroll it one row at a time, for example with the mouse wheel or arrow keys. Values typed into cells must not be lost when the view moves, and scrolling must stop at the first and last sample.

At present `Load` copies `DataInt` into `DataTemp` one whole channel at a time and sets the bar to `100*(c+1)/nch` after each channel. `SaveToSource` does the same in reverse: it copies back, clears `isChanged` and `isExd` for a channel, then moves the bar. The bar's resolution is therefore the channel count. With two or three channels and a long burst, each step is a long wait followed by a large jump. `ExportCSV` is driven by sample index. It reports only when `i % 1000 == 0` and uses `100*i/ns`, so it reports at the first sample, rarely afterwards, and never reaches 100.

I want all three to move once per fixed block of samples. I'll add a file-local constant of 100 samples. Loading and saving become block loops over samples, with the channels as the inner loop. For block `[s0, s1)` with `s1 = min(ns, s0 + step)`, I copy that slice for every channel, clear the matching slices of `isChanged` and `isExd` when saving, and set the bar to `100*s1/ns`. The bar then rises in even steps, and the last block always gives exactly 100. Keeping the per-channel outer loop and adding sub-steps inside it would also work. However, it ties the bar's granularity to both dimensions, and it would not match export, which already walks samples. Walking samples in the outer loop gives all three the same cadence. The copies are now done in short runs per channel rather than one long run, but they are plain contiguous copies, so this should cost little.

For export I'll report whenever `(i+1)` is a multiple of the step or `i+1 == ns`, using `100*(i+1)/ns`, so the final row always lands on 100.

Edge cases: when `ns` is zero, the block loops never run, so there is no division by zero. That replaces the old `nch > 0` and `ns > 0` guards. In export the division sits inside the row loop, which presumably does not run for an empty burst; I should confirm that. When `ns` is not a multiple of the step, the short last block is handled by the `min`. The `isExd` guard stays as a size check, because that vector may be shorter than the channel list.

For scrolling I'll add `ScrollTable(int delta)` next to `NextPage`/`PrevPage`. It returns false if no table is open (`IndexTable < 0`). Otherwise it clamps `IndexTable + delta` into `[0, max(0, NS() - TableCount)]` and returns false if the value doesn't change. If it does change, it calls `CommitTable` first so typed cells are written to `DataTemp`, then moves `IndexTable`, calls `FillTable` and returns true. The boolean lets the window tell whether the view actually moved, for example to let a key press fall through at an end. It does not touch `DataIndex`. The cursor row in the grid stays where it is, and the sample under it shifts. The header needs the declaration. The window side, which probably handles wheel and arrow-key events and draws the selection with the new delegate, will call it.

Tests should cover the following. On a 100-sample burst with a 10-row page, scrolling back from the start returns false. A value typed into row 9 survives a one-row scroll, lands in `DataTemp` and then shows at row 8. From `IndexTable` 90, scrolling forward returns false and scrolling back reaches 89. For progress, a 1000-sample load and a 1000-sample export should each report exactly ten steps with a final value of 100.